When one table file in the data folder is missing or damaged, the program either switches off almost every command or leaves on commands that will fail later with a misleading error. That includes restoring from a backup, which is exactly what the user needs then. Deleting or copying a taxpayer can also stop halfway and leave half a taxpayer behind. Commands should stay usable when their own tables are fine and be off only when a table they need did not open. The user also needs a "System" menu item, "Sprawdź dane", that checks every data file and reports on each one. Freshly restored files should be checked the same way.

Today `setRule` enables a command only if it is allowed, has a handler, passes its `available` check, and either `tablesOpen()` is true or `worksWithoutTables` lists it. That list holds only Zamknij, Zakoncz, FolderDanych, OpcjeNadruku and OProgramie. The gate is all or nothing. If the register is judged not open, every data command is off, including Odtwarzanie, which could fix the problem. If it is judged open, a command whose own table failed to open still looks available and fails later with the wrong reason. The data module is probably moving to open every table it can and explain each failure separately, and the form has to catch up with that.

I want a per-command view of the tables each command touches. Dodaj, Popraw, Import and the two loaders work on the entry tables: Podatnik, aPodatnik, Urzedy, Domysl and Imiona. A few commands have small fixed sets. Przelew and Eksport need Podatnik and Urzedy, Notatki needs only Podatnik, DaneBiura needs Domysl, and KorektaWsp needs Korekta. Each taxpayer form needs Podatnik, Urzedy, KwotyTbl and its own table. Its action commands also need Marginesy and Korekta. Usun, Kopiuj and KopiujDane are the sensitive ones. They are computed, not fixed: every table whose definition has a PodatId field, so a new per-taxpayer table cannot be forgotten. A check helper then refuses a command when any of its tables exists but is not open. A name that the data module does not know counts as fine, so that a missing entry cannot by itself turn a command off. This sits inside the existing `tablesOpen()` condition and does not replace it. I could make `tablesOpen()` itself finer, but it also guards handlers such as `CopyTaxpayer`, and I would rather not change what it means.

SprawdzDane and Odtwarzanie must work even when the register did not open. I add them to `worksWithoutTables`, but only when `DM()` exists and has a non-null `folder()`. With no folder there is nothing to check or restore into.

The check itself is a new `CheckData` slot. It calls the data-folder check and its report text, which probably need to be written in the table-file code, so I include that header. It shows an info message if every file is ok and a warning otherwise. The command goes into the System menu right after "Odtwarzanie danych" and into the always-allowed loop in `buildToolBar`, and the header comment listing the System commands needs the new name. `ReopenTablesAfter` calls `CheckData` after reopening, so restored files are checked at once.

For delete and copy, I wrap `DeleteCurrentTaxpayer` and `CopyCurrentTaxpayer` in a `TSave` guard that is committed only on success. If the guard works as its use here assumes, an exception rolls the rows back and the error message stays the same.

The tests should first update the expected System menu order. Then spoil Pit37.db and Urzedy.db. The PIT-37 button and Dodaj, Popraw, Urzedy, Przelew, Usun, Kopiuj, ParametryDomyslne and Import must be off. Notatki, KorektaWsp, KopiaBezp, Odtwarzanie, SprawdzDane and DaneBiura must stay on, with only the single warning from opening shown. Separately, `CheckData` on clean data must give one info message starting "Wszystkie pliki danych są w porządku.". After a stretch in the middle of OPP.db is overwritten, it must give one warning.